The scripted test serial port can only deliver an answer by itself. It cannot send anything extra that follows on the line, such as a stray character or an echo. That gap means we cannot test how the early-read feature behaves when junk trails a complete answer. Tests need to be able to schedule such a tail for a given command, arriving a set time after the answer's last part.

Today `PortaSerialRoteirizada::Entrega` works out a delay per command. If there is no clock, or no delay, a single part and nothing in flight, or an empty answer, it appends the answer straight to `aguardando`. Otherwise it splits the answer into `pedacos` parts, each scheduled `intervaloPedacosMs` after the one before. I want a hook alongside `Atraso`: a `Cauda(command)` function that returns trailing text, plus an `atrasoCaudaMs` value. Keeping it per-command matches how `Atraso` already works, and it keeps existing tests unchanged when the hook is unset.

A non-empty tail has to push the answer onto the timed path even with zero delay and one part. Otherwise it would never arrive separately. In the immediate branches, which are no clock or an empty answer, I simply concatenate the tail. On the timed path I queue it after `emCaminho_.back()`, which the loop just filled. A test should pin down that a whole answer still ends the wait before the tail comes in.